The CLI creates its data directory with default permissions, so other local users may be able to read it. The directory should be created owner-only. Whatever data directory the CLI ends up using should also have its existing permissions narrowed, and this should be logged, as the desktop program does at startup.

Right now CliDispatcher::run makes the --data-dir directory with QDir().mkpath. That gives the umask default, which is usually world-readable. After that it sets the override in ConfigHelper. The rest of the program is moving to owner-only modes: the config file, the database, downloads, imports and placed files. So the CLI entry point has to match. I'll create the override directory through OwnerOnly::makeDir and keep the same error message and Failure return when it fails.

Creating new directories this way does nothing for a data directory that already exists with wide modes, or for files a user put there earlier. So, as main() does for the GUI, I'll call DataDirModes::tightenAndLog on ConfigHelper's effective dataDir. I'll call it after the override is applied and outside the if, so it also covers the default directory when no override is given. A test should check that a new --data-dir directory ends up 0700. It should also check that an existing group-readable data directory is tightened whether or not the override is set.